The idle-notebook rule second-guesses user overrides. A `cpu_threshold_pct` of 0 or below is rejected with a warning and replaced by the default 5%, and a `lookback_days` that is not a whole number (such as 2.5) is rejected and replaced by 7. Users who set these values on purpose get different results than they asked for. Overrides should be used exactly as given. Only a look-back of zero or less, or one longer than ten years, should be refused with a warning. Long windows must still be read correctly from CloudWatch.

The current test says what the rule does with overrides. A threshold of 0 or -1 logs "cpu_threshold_pct threshold must be above 0" and falls back to 5.0. A look-back of 0 or 2.5 logs "lookback_days threshold must be a whole number" and falls back to 7. In every refused case the first `get_metric_statistics` read starts at the default window, 2026-01-08. Two of those refusals are wrong. A threshold at or below zero is a valid request that simply matches nothing, since CPU utilisation cannot be below zero. A fractional number of days is a valid window length that CloudWatch can serve.

The new rules are these. A threshold of 0 or below produces no findings. It should also make no metric reads at all, because asking CloudWatch for data that cannot change the outcome wastes API calls. A threshold above 100 is also accepted without clamping. It reports every notebook that has data, which in the fixture is five rather than the default four. No warning should ever mention `cpu_threshold_pct` again. A look-back of 2.5 days is used as given, so StartTime becomes 2026-01-12T12:00:00 against the scan time of 2026-01-15. The evidence records `lookback_days` as 2.5.

Some look-backs still have to be refused. Zero and negative values describe no window. A huge value such as 5000 days is almost certainly a mistake, and it would produce an absurd request. I cap the window at ten years. Anything outside those bounds falls back to the default of 7 days with a warning. The test only pins the substring "lookback_days threshold must be above 0", so the exact wording of the upper-bound message can say more as long as it contains that phrase. I'm not clamping a too-large value to ten years. Refusing it keeps the behaviour the same as the other invalid inputs: warn and use the default.

Once long windows are allowed, a real limit appears. At the current 3600-second period, 100 days is 2,400 hourly datapoints, but one reply holds only 1,440. Paginating through several calls is one option, but `get_metric_statistics` is a single-shot call. A wider period keeps it to one read and still gives a fair average. So when the window has more than 1,440 hours, I widen the period to cover it in at most 1,440 datapoints. I round it up to a whole number of minutes so CloudWatch accepts it. For 100 days that comes to 6000 seconds, or 100-minute periods. Windows up to 1,440 hours, including the fractional 2.5 days, keep the 3600-second period.

I need to check how the rule computes the window start from a fractional day count. The start should be exact to the second, not rounded to a whole day or hour. The evidence should serialise 2.5 rather than truncating it. The period computation has to behave at the boundary: exactly 1,440 hours should still use 3600.

The test becomes a table over single overrides. For each case it checks the finding count, and whether the look-back warning appeared. It also checks that no threshold warning ever appears. For cases with findings, it checks the evidence values and the first read's StartTime, EndTime and Period. For the zero-findings cases it asserts that no metric reads were made. The trace switches to the dumped overrides, because the threshold and look-back strings are empty in those cases.